The base video renderer's streaming path is fragile. End-of-stream completion is notified while the renderer's lock is held. Dropping a held sample does not reliably wake a waiting streaming thread. A sample that should render or drop at once still goes through the clock wait. A state change during the wait can leave a stale sample rendered. This needs fixing so that playback, pause, stop and flush behave predictably without hangs.

Today ScheduleLocked returns only a bool, so the caller cannot tell "render now" from "drop now" without advising the clock. SendEndOfStreamLocked raises EC_COMPLETE from inside the lock, which probably calls out into the graph while we hold it. DropHeldSample releases the sample without waking the streaming thread, and RenderHeld mixes first-while-paused handling into rendering. I will have ScheduleLocked return an optional Outcome: a value when it can decide at once, and nothing when it has advised the clock. I also rename Wait to Outcome, since it now also names immediate decisions. TakeCompleteLocked only reports that completion is due, so the caller sends it after unlocking. ReleaseStreamingLocked pairs dropping the held sample with WakeStreamingLocked. IsStillCurrent re-checks the sample and filter state after waking, so a stop or flush during the wait aborts the render.

This leans on streaming threads reading Clock() under the filter's inner clock lock, and on the clock refusing advises after Shutdown. Tests should cover these cases: EC_COMPLETE arriving exactly once and outside the lock; flush or stop during a pending wait returning Abort; and an early-dropped late sample that never advises the clock.